The Alt+U tests wait only until the update button's clicked signal has fired once, then pass. A double press from one key press, for example two handlers both taking the access key, would go unnoticed. The tests should prove that exactly one press happens.

In KeyboardRulesTest, the test of the window-in-front's access key sends Alt+U to the focus widget. It then waits up to 10000 ms for `updates.count() == 1`, because the click is animated. As soon as the count reaches one, the wait returns. A second press, coming from the same animated click or from another shortcut handler, would land after the check and never fail it. What I need is a way to let the click's animation run out and then assert the count is still exactly one.

The front-window keys test in the other file has the same hole, so I want one shared helper, `presses::settle()`, in a new tests/app/kit/Presses.h that both tests include. A bare qWait with a guessed delay copied into each test would drift. After settling, each test checks `EXPECT_EQ(count, 1)`. In the other file the spy is renamed from `presses` to `pressed` so it does not share the namespace's name. The no-popup assertion stays as it is.